Test fixtures each create and delete their own scratch directory under the system temp folder by hand. If a fixture fails partway through setup, its folder is left behind. I want one shared way to get a uniquely named scratch folder that is always cleaned up, so that test runs stop leaving litter.

Right now `test_service` builds a path from `temp_directory_path()`, a "quillet-test-" prefix and six random bytes in hex, then creates it in its constructor. Its destructor removes the folder with `remove_all` and an ignored error code. The `ProcessLifecycle` fixture repeats the same steps with a "quillet-crash-" prefix in `SetUp` and removes the folder in `TearDown`, using the throwing form of `remove_all`. If the `test_service` constructor throws after the folder exists, its destructor never runs, so the folder leaks. I'll move this into a small non-copyable RAII class in the testing namespace. It takes a prefix, creates the folder on construction and removes it quietly on destruction, and offers `path()` and `operator/` so existing uses like `m_folder / "service.db"` keep compiling.

Member order matters here. The folder member must be declared before the server and the database path, so it exists before they use it and is removed only after `m_server.reset()` has run. `folder()` then returns the member's `path()`. Unqualified names in some other tests may need qualifying, because the testing namespace gains names. A test should check that the folder exists while the object is alive and is gone after it is destroyed, including when files remain inside it.